A translucent message window, whose transparency map holds one value other than 0 or 255 across long stretches, gets nothing from the map's span index today. Every such pixel goes through the per-pixel row kernel, which reads the map byte by byte even though the weight never changes. Long runs of a single mixing value should be recognised, so that a blend can mix them with fixed weights. Output must stay byte-identical to the per-pixel kernel.

Build currently sorts each map byte into one of three kinds through KindOf: shown (0), hidden (255) and soft (anything else). Soft bytes are merged into a single run, and RunEnd only scans runs of 0 or 255, since its comparison word is all zeros or all ones. A window at value 40 therefore turns into one long soft run, and SpanRows hands it to blend32 with the map pointer. The index throws away the fact that the whole run has the same value.

My plan is to make RunEnd work for any byte by repeating v across the word (v times 0x0101010101010101), and to run every stretch through it. A stretch shorter than kShortest becomes kMixed and joins a mixed neighbour that ends where it begins. A long stretch of 255 is dropped. A long stretch of 0 is kShown. Any other long stretch becomes kUniform and carries its value. TRun loses its bool `shown` and gains a kind and a value. SpanRows now takes the whole TPixelRows so it can call uniform32 when that is non-null and the row is not mirrored. Otherwise it falls back to blend32. A soft region whose values vary now breaks into short runs, and these merge back into one kMixed run, so little changes there.

uniform32 is only correct if it gives exactly what blend32 gives for a row of one value, so a test should compare the two byte for byte for every value from 1 to 254. It should cover widths that are not multiples of 4, so the scalar tail is exercised too. It should also check runs exactly at and just under kShortest. The benchmark gets a "window" map so the effect can be measured.